When a competition file is damaged, the participant grid reads its cells straight from the table during painting. If a row cannot be read, the error escapes from inside a paint, where nobody can answer it. The result is a crash, or a flood of errors at every repaint. The same thing can happen while a long statement is asking whether to stop, because the grid then reads over the busy connection. Unreadable cells should simply show empty. The user should be told once, after the paint, that the data could not be read, and should get this notice again only after the next file is opened.

Right now `TableModel::data` calls `m_table->valueAt` and `m_table->textAt` directly for the check-state, display and edit roles. `ParticipantModel::rawValue` repeats the same bounds checks and also calls `t->valueAt` directly. Nothing in that path catches an error. When a damaged file makes a row unreadable, the exception goes up through the view's paint code, and there is no sensible place to show a dialog there. The paint repeats on every scroll or hover, so any naive handling would fire again and again.

I want one wrapper that runs a read. If the connection is currently in `checkingCancel`, it returns an empty QVariant without touching the database, since the connection may not run another statement then and the next repaint fills the cell. Any exception is caught and the cell comes back empty. A `m_failureReported` flag makes sure only the first failure is reported. I cannot emit a signal that opens a dialog in the middle of a paint, so I capture the message with `platform::messageOfCurrent()` while still inside the catch. I then emit `readFailed` through a queued `invokeMethod`, which means the window's handler runs after the paint finishes. The wrapper is const and the flag changes, so the flag has to be mutable, and the invoke needs a const_cast on `this`.

I will also add a public `valueAt(row, column)` that maps the column to a field, checks the row against `m_rows`, and re-checks `Active()` and `RecordCount()` inside the guarded read. `ParticipantModel::rawValue` can then just forward to it instead of keeping its own unguarded copy. The flag has to reset when the table resets and is no longer active. That way a file opened later can report its own failure, while repeated resets of the same open table stay silent. The main window connects `readFailed` to a beep and an error task dialog. The header needs the signal, the member and the template declaration.

A test should open a file whose rows fail to read and paint the grid several times. It should check that nothing throws, that the cells are empty, and that `readFailed` arrives exactly once and only after the event loop has run. After the table is closed and another broken file is opened, the signal should fire once more. A read made while `checkingCancel` is true should return empty and reach neither the database nor the signal.